When the cache queue is full, each insert request currently ties up a request thread while it waits for room, and it holds on to the raw datagram the whole time. Waiting inserts should hold no thread and release their receive buffer once decoded. They should still keep their permit, so reading stays bounded, and Stop should still wait for them.

Today readLoop submits a lambda that copies the shared_ptr buffer and calls handle with a string_view over it, so the bytes live as long as the lambda. handleInsert then pushes into the queue. That push probably blocks for up to the push wait, holding a pool thread and the datagram memory throughout. The companion change adds a non-blocking insert that parks the entry with a completion callback. That leaves two things for handle to do: the permit must travel with that callback instead of with the thread, and the buffer has to be freeable early. I am passing the shared_ptr by reference into handle and on into handleInsert, so the handler can reset it right after decoding. The lambda becomes mutable and moves buf in, so no extra copy keeps the bytes alive. The payload view is dead after that reset, so handleInsert must not touch it afterwards.

Other handlers still get only views. Tests should pin down several behaviours. With every permit parked, the read loop stops reading, and pool threads stay few. Popping one entry or closing the queue returns the permits, and each drop is logged. Stop waits until parked inserts are queued or dropped.